The quick responses tests reach into the popup and its menus through public accessors that exist only so tests can look inside. The tests should find the two columns and their rows the way any outside code could, so the widgets' public interface can shrink without breaking any test.

This compositing test adds the widths of the popup's two columns through `popup.mainMenu()` and `popup.subMenu()`. Other tests use those accessors too, along with the menu's `rowRect`, `shownTextAt` and `view`. I want all tests to go through shared helpers in the common test header. Those helpers find the columns with `findChild` by the object names "mainMenu" and "subMenu", and the list view by "itemsView". The column helpers are templates over anything that acts like a pointer, so here I pass `&popup`.

The risk is that `findChild` returns null quietly if the production widgets do not set those object names. I still need to check that they do before the accessors go. The test itself stays the same. It still checks that the columns have a positive total width and that `columns + 100 < popup.width()`. It then samples a point 50 pixels past the columns. I only include the header that provides the helpers.